The command-line check and summary read XProtect Remediator's history only from the unified log, which macOS prunes after a while. Nothing they see is kept, so a scheduled command-line run leaves no lasting record and cannot report on scans the log has already dropped. Every command-line check and summary should add the scan events it reads to the same scan ledger the window keeps. The summary should also be able to report from that recorded history instead of the log. The exit status and the delivered report must not change because of the recording.

Today `check` builds its report through `queryWithProgress`. In JSON mode it passes a `reports::CheckEventsJson` observer. In text mode it passes no observer at all. `summary` passes a `reports::ScanSummaryBuilder`. Each parse sees every scan event, and then the event is gone. The only place history could persist is the window's ledger, and these commands never touch it.

The ledger rows should come from the parse that builds the report. Querying the log a second time would cost a second pass and could disagree with the report if the log moves in between. `queryWithProgress` takes one observer pointer, so I need to feed two consumers. I'll use a `ledger::ObserverPair` that forwards to both the existing observer and a `ledger::EventCollector`. In text-mode `check`, which had no observer, the collector goes in directly. Widening `queryWithProgress` to take a list of observers would also work, but a pair keeps its signature and all of its callers unchanged.

Recording happens after `deliver`. The report reaches the user or the output file first, and the status computed from `checkStatus` or `summaryStatus` is what the command returns. I deliberately ignore whatever `recordInLedger` returns, so a ledger problem cannot turn a clean check into a failure. `recordInLedger` gets the request, the collected rows, the `CheckSummary` and the run date. It probably decides for itself whether a failed log query should record anything, and that needs a look when I write it. I expect it to respect the ledger location and retention the window uses, since the window now carries a ledger path and a keep-days default.

`summary` gains a branch on `request.recorded` that returns `recordedSummary(request)` before anything else runs. A recorded summary must not query the log and must not write to the ledger it is reading. That summary still has to map a `SummaryStatus` to an exit code, and its logic probably lives beside the ledger code. So I'll move `checkStatus` and `summaryStatus` out of the anonymous namespace and declare them where the other command pieces can reach them. `explainLogFailure` stays private.

`DocumentHeader` is gaining an optional `recorded` part, holding the `recorded_since` time and an override for the verdict line. Positional aggregate initialisation still compiles, but it gets fragile as members are added, and it draws missing-initializer warnings. I'll switch both headers here to designated initialisers. I'll also give `remediatorVersion` an explicit `std::nullopt` default so that omitting the trailing members stays quiet. Log-based documents leave `recorded` empty, so their JSON gains no `source` or `recorded_since` keys and keeps the normal verdict line.

Tests should cover check in text and JSON, and summary, each writing the parsed events to a ledger at a test path. Each must return the same exit status as before, including when the log query fails. The delivered text must be byte-identical to what it was without recording. A summary with the recorded option must read no log and write nothing. Its JSON must carry `source` "ledger" and a `recorded_since` that is null when the ledger is empty.